When the prompt runs in a Latin-1 terminal, typing "é" sends the single byte 0xe9, which looks like the start of a three-byte UTF-8 sequence. The key decoder waits for the rest, so the Enter typed right after it does nothing until more input arrives. The broken character also vanishes instead of appearing as something. What I want is this: a UTF-8 sequence that cannot be completed ends at the first byte that cannot continue it, and it becomes one U+FFFD character. The byte that broke it is then decoded as the next key. In the example, "caf\xe9" followed by Enter should submit "caf" plus U+FFFD.

Right now `decode_utf8` works out the sequence length from the lead byte. If fewer bytes than that are buffered and `more_may_follow` is set, it returns an empty `Decoded`, which means wait. So "\xe9\r" is two bytes of a supposed three, and the decoder stalls, even though 0x0d can never be a continuation byte. Once enough bytes pile up, `text::is_valid_utf8` rejects the sequence and the lead byte comes back as `KeyKind::other` with one byte consumed. A truncated sequence at end of input becomes `other` over all the remaining bytes. Either way the user's keystroke produces no visible text.

The fix is to check each continuation byte as soon as it is present, rather than waiting for the full length and checking the whole sequence. The allowed range for the second byte depends on the lead. For E0, ED, F0 and F4 the range is narrower, which already rules out overlong forms, surrogates and code points above U+10FFFF. Leads such as C0, C1 and F5 have no valid second byte at all, so they can resolve at once without waiting. When a byte falls outside its range, the bytes before it become one U+FFFD `character` key, and the offending byte is left unconsumed. A cut-off sequence at end of input is handled the same way. Continuation bytes standing alone (80–BF) and leads from F8 up stay `other` with one byte consumed, as they are today. Valid sequences are still returned whole.

The header comment on `Decoded` should say that a broken sequence is one U+FFFD key. The test cases need checking too. "\xc3" at end of input used to be `other` and now becomes a replacement character. "\xe9" and "\xf0\x9f\x9a" should still wait when more may follow. The broken cases should each pin down how many bytes are consumed. One test should show that a valid sequence right after a broken one decodes whole, and a terminal test should show that Enter after a lone 0xe9 submits.